Error cells in xlsx sheets, such as a cell whose cached result is #N/A, come back empty today, so the error is lost and looks like missing data. They should read as their error text, through both the reader and the provider's "select *" results.

Today the reader drops a cell marked as an error. In the handmade package, row r="5" yields only "4", an empty first column and "t:formula text"; the third cell, which holds #N/A, produces no entry at all. The provider then fills that column with an empty string. The error text is already stored as the cell's value, so the simplest fix is to treat an error cell like a string cell and emit it as text, "t:#N/A". I prefer that to inventing a separate error kind the provider would have to learn about.

This also affects column discovery. A value past the header row's last column gets a column of its own, so ListColumnNames for basic.xlsx's "Odd" sheet now ends with "F9", matching what "select *" already reports. The tests should pin the reader's "t:#N/A", the provider row "", "formula text", "#N/A", and that added column name.